Callers that already know which letter codes they want at a given index can only get a selection by going through the record-wide selection. They need a direct way to select exactly those letters, in the order given, each carrying its current value, so the selection reflects what is stored.

Today `Selectionne` returns an optional list. It walks the records and calls `SelectionneEnregistrement` on each range from `debut` to `fin`. Nothing lets a caller hand over a fixed list of codes and one `Index` and get back just those letters. So I am adding `SelectionneLettres`. It reserves room for the codes and builds one `LettreSelectionnee` per code, in the caller's order: the code, the index, `kGardee`, and the value from `LitValeur(racine, code, index)`. It then calls `SelectionneEnregistrement` once over the whole vector. `LitValeur` probably comes from the input service, so this file needs `services/saisie.h`.

Unlike `Selectionne`, this returns a plain vector and does not check whether the index names a record. That is the caller's job. The single `SelectionneEnregistrement` call assumes every code belongs to the one record the index reaches, and I should confirm callers respect that. An empty code list gives an empty selection. A test should check that the order is kept, that every letter is `kGardee`, and that each value matches what `LitValeur` reads for a filled record.